The control does not know the address of the page that hosts it. As a result, it cannot decide which named documents page script may read back through it: that choice should depend on whether a document comes from the page's own origin. At start-up the control should record the page's address, and keep it empty when the browser gives no window object.

Right now, when the browser hands CPlugin::Init a window object, the plug-in asks for events and takes the cookie. TakeCookie goes from window to document to cookie with two getproperty calls, releases each variant, and passes the cookie on only when it is a non-empty string. Nothing reads window.location.href, so the control has no page address to compare document origins against. I'll pull the two-step lookup out into a general helper that reads window.<object>.<property> as a string. TakeCookie and a new page-address reader will both use it, rather than copying the getproperty and release code a second time. The address is stored even when it is empty. Without a window object none of this runs, and the address stays empty.

The existing test that a browser without a window object is asked nothing needs updating. With a window object there are now four getproperty calls: document, cookie, location, href. The test should set the fake browser's address and check that the control's m_pageAddress matches it. Without a window object it should check that there are zero calls and the address is empty.